Term files can now hold don't-care rows, written as a "-" followed by the term (for example "-AbC"), but reading such a file back reports a format error on every marked line. Opening a file must accept these lines while still rejecting malformed or over-long ones.

Today the line reader appends each byte and cuts the kept line to KeptLimit, which the header describes as one character past the longest possible term. That way any over-long line stays cheap in memory and still fails IsTermLine. A line starting with "-" is not a term line, so a saved don't-care row fails the check. A mark plus a full-length term also costs one of the kept characters. If it hits the cut, an over-long line could end up judged valid.

I keep the reader's budget and let the mark go once the line grows past KeptLimit. After that the letters alone are still longer than any term, so the line still fails the check. Memory stays bounded. For the check, I add a file-level test: strip one mark with TakeDontCareMark and check the rest with IsTermLine, otherwise check the line as it is. Open1Click in the editor should use this instead of IsTermLine. Tests should cover:
- a mark with a full-length term passes
- a mark with one letter too many fails
- a very long marked line fails
- a lone "-" fails
- "--A" fails